The "Start trace" dialog has a fixed size. Its radio buttons, label and colour button get clipped when their texts are longer than the space allows. This happens already in English, and more so in Russian. The dialog should widen only as much as its texts need and keep its height. The main-window test pins the exact old size and would reject that.

Today the traceDialogs test in TstMainWindow demands that the start dialog is exactly 320 by 379 and that its groupBox sits at exactly (30, 20, 261, 241). Those numbers only hold while every text fits that fixed layout. Once the dialog sizes itself to its content, the width depends on the language and the style, so an exact width check becomes wrong. The height should not change, so it stays exact.

I loosen the width checks only. The dialog's width and the group box's width become lower bounds of 320 and 261. The dialog height stays at 379, the box height at 241 and the box's top-left at (30, 20), all compared exactly. A separate trace test, run in both English and Russian, checks the real fit. Each radio button and pbStartColor must be at least as wide as its sizeHint and lie inside the group box's contents, and the group box must lie inside the dialog. The dialog side also needs a look so that it actually widens.